The test media generator that writes a flash-and-click file only makes one kind of file: 30 fps video, 48 kHz AAC audio, clicks over silence, each click exactly on a flash. That is too narrow for testing audio delay and sync. I need files at other frame and sample rates, with lossless or PCM audio in set packet sizes, an optional steady tone under the clicks, and clicks placed a known time after each flash. Existing callers must keep getting the same file without changes. Any setting whose click period cannot be a whole number of samples should be rejected with an error.

Today makeFlashClickFile fixes fps at 30 and derives samples per frame as toneRate / fps, then multiplies by the period in frames. That works for 48 kHz at 30 fps, but with integer division it silently truncates whenever the rate is not a multiple of the fps, so clicks drift away from flashes over a long file. Audio is always AAC at 128k, the aevalsrc packet size is ffmpeg's default, the click sits over silence at 0.8, and its phase is tied to sample 0. The tests I want need to vary all of that: the capture side now takes a sample rate and copes with packets of different sizes, so I need sources at other rates, in PCM with chosen packet sizes, and with a known click offset.

I'll pass a FlashClickOptions struct, defaulted in the header declaration so every current call keeps working. Its defaults (30 fps, "aac", 48000, no tone, no delay) reproduce the old output: with zero delay the expression mod(n + periodSamples, periodSamples) equals mod(n, periodSamples), and the click amplitude stays 0.8 when there is no tone. I prefer this to adding overloads or more positional doubles, which would be hard to read at call sites.

The period in samples is computed as rate * periodFrames / fps, and I reject the request unless that product divides evenly, along with non-positive fps or rate, instead of rounding. A rounded period would creep against the video a little every cycle, and a sync test cannot tell that from a real fault. For example, 44.1 kHz at 24 fps only works with an even number of frames per period. The click delay is rounded to whole samples and reduced modulo the period, then applied by shifting n inside the mod, so the click lands that many samples after each flash. A negative or over-long delay wraps around the period. I should still check that a negative value gives the offset a caller would expect.

When a tone is asked for, I add a 0.1-amplitude sine at toneHz and drop the click to 0.6, so the sum stays under full scale with no clipping. That gives a steady signal in which any dropped or repeated audio shows up, while the clicks stay well above it for the threshold detector. packetFrames maps to aevalsrc's n option, which sets samples per frame, so a PCM file carries packets of that size. The -b:a 128k setting only makes sense for AAC, so it is added only then. FLAC and pcm_s16le need an .mkv container, which the header comment should say.

Tests should check that default calls give flashes and clicks together, as before. With clickDelaySec set, the click times from the existing onset helper should follow flashTimes by that delay, within a sample or so. A 44.1 kHz file should keep its click spacing exact over many periods. An impossible rate and fps pair should return false with the tool error set. A PCM file with packetFrames set should open and decode.